Debug output from the settings code, which includes the device id printed on every save and a warning when the settings file can't be written, goes to the untagged default log. Nobody can filter it or switch it off separately from the rest of the app. The settings messages should be identifiable by their own name and controllable on their own through Qt's logging rules.

Right now LinkSettings::save() writes IP, port, id, port name, network and language into an INI-format QSettings file. It prints the id with plain qDebug() and reports a failed sync with qWarning(). Both go through the default category, so the only way to quiet them is to silence all debug output. The shell view is moving its qDebug calls to a named "rdx480.shell" category at the same time, so the settings code should follow the same scheme. I'll declare a category "rdx480.settings" in this source file with Q_LOGGING_CATEGORY, include QLoggingCategory instead of QDebug, and switch to qCDebug and qCWarning.

I'm keeping the category file-local rather than sharing one project-wide category, because a separate name lets someone enable settings logging without the shell noise. The message text stays identical. The warning is still emitted by default, because Qt enables warnings for a new category. The id debug line now depends on the rules for that category. A test could install a message handler and check that a failed write produces a warning whose category is "rdx480.settings".